When a thread that holds a read lock of the certificates store changes it (for example removes an entry while it still holds a locked certificate), the change goes ahead without waiting for readers on other threads. A reader walking the list by index can then see entries move under it. A change made from inside a read should wait for the other readers like any other change. Certificates the changing thread holds must stay valid, and two such threads must not deadlock.

Today TChange checks the thread's ReadDepth under FGuard. If the thread already reads, it sets FUpgrade and takes no write lock at all, so the change runs under FGuard alone. That lets a thread that holds a certificate edit the list while another thread is halfway through LockCertificateByIndex calls. The reason for skipping the write lock was that two reading threads both waiting in BeginWrite would each wait for the other's read for ever. I want a real upgrade: keep the thread's reads and call BeginWrite, which waits for everyone else. The deadlock is avoided by letting only one thread upgrade at a time, through a new FUpgradeGate mutex taken with try_lock. A thread that loses that race, or that has no reads, first calls EndRead as many times as its recorded depth, then changes as a plain writer, and afterwards calls BeginRead the same number of times. Its held certificates stay valid because their nodes live on.

This only works if TRWCriticalSection lets a thread whose reads are still counted call BeginWrite and get in once the others leave; that needs a look. The header comments have to describe the new behaviour. A test should hold LockRead on the main thread while another thread locks "c" and removes "a". The walk must still see "abc", the removal must not finish before UnlockRead, and a writer must get in afterwards.